The golem's logic components and behaviors are not registered with the logic system yet. Level or prefab data that uses a Golem or RagdollLink component cannot be built, and behavior trees that name the node types GolemSpawnObjects, GolemFollowObject, GolemThrowScraps or GolemTeleport cannot be resolved. The golem boss needs to be loadable and playable from data like every other logic component. Its ragdoll links also have to run each frame in a sensible order with the components they depend on, and the new components should survive a serialization round trip.

This file is the central logic registry. It includes every logic component header and lists them in an Entry table so they can be created from data. It keeps a second table of TypeId pointers that sets the per-frame update order. RegisterLogicBehaviors maps behavior-node names to types. None of the golem pieces appear in any of these tables, so the golem cannot be built from data. I need to include Components/Logic/Golem.h, Components/Logic/RagdollLink.h and the four Systems/Logic/Golem* behavior headers. Then I add Entry<Golem>() and Entry<RagdollLink>() to the component table and register the four behaviors next to SequenceNode.

Update order matters here. RagdollLink goes into the ordered TypeId table after Windmill and before AvailableObjects, so it runs near GolemPoints. Its position also matches where its Entry sits. I am not adding Golem to that table. Its behavior tree is probably driven some other way, but whether it needs a per-frame slot still needs a look. The behavior names are plain strings that data authors type, so they must match the class names exactly. Each name should be registered only once.

The golem's behaviors wait on GolemPoints sending "ReeledIn". Before this work, a reelTime of zero or less never sent that message and left the held object a ghost. That would stall these behaviors, so GolemPoints now tracks a pending reel and reports when it finishes. Its test checks that a reel of no time ends in the first update with exactly one "ReeledIn", and that later updates send none. For this registry, the fuzzer round trip should cover Golem and RagdollLink so that their serialization stays symmetric. Loading data that uses each new name should also resolve to the right component or behavior.